The ROSS 1000 upload we produce for the region has three problems. Guests missing data the region requires are still written into the file. That covers a guest with no sex, no birth date or no citizenship, and an Italian guest with a province of residence but no municipality. The region rejects those records. The kind of tourism and the means of transport are always sent empty, even when the survey answers were recorded. Nothing warns about days the region will refuse: guests present while the structure is closed, or more rooms occupied than are available. The operator should learn about all of this before uploading.

The ROSS 1000 writer turns every guest of the month into arrival and departure elements. Each element is filled by a lambda on Istat::Guest. The tipoturismo and mezzotrasporto lambdas return an empty QString, so the region always gets blanks even when Registro_Extra.pro holds the survey codes. Nothing checks whether a guest carries the data an arrival needs. Istat::read only flags guests whose origin is entirely unknown, putting them in withoutResidence as "residenza non indicata". A guest resident in Italy with a province but no municipality counts fine for ISTAT, but the region wants the municipality.

First I'll carry the two survey codes through. In Istat::read, when the stay has an extra record, I'll copy TipoTurismo and MezzoTrasporto onto the guest. I'll keep the region's two fixed lists, tourismKinds and transportMeans, next to the other Istat helpers, and resolve a code with listValue. A 1-based numeric code picks its entry. Anything empty, non-numeric or out of range falls back to the last entry, the "not specified" one, so the element is never empty. I'll store the code rather than the label on the guest, because the code is what the file holds.

Second, there has to be one place that says why a guest isn't ready: missingData. It reports a missing guest type, sex, birth date or citizenship, a birth date that compactDate cannot turn into a real date, an unknown origin, or an Italian origin with no municipality. notReady applies it only to guests whose arrival falls inside the month. A stay that arrived earlier shows up here only as a departure, and a departure needs none of that data, so flagging it would be noise. The reasons are joined with "; " and returned as Istat::Named with the guest's position, so the report reads like the existing left-out lists. The writer then leaves those guests out of the file completely, both arrival and departure, instead of sending records the region would bounce.

ISTAT still counts the province-only resident, so Istat::read should list that guest in withoutResidence too, with the reason "comune di residenza mancante". The console output currently hardcodes "Senza residenza:". I'll give Named a residenceLine method that keeps that wording for a missing residence and says "Residenza incompleta: label: reason" otherwise.

Third, refusedDays walks the Istat::Day list and reports a closed day with anyone present, or a day with roomsOccupied above roomsAvailable, each dated dd/MM/yyyy.

The existing sameIdentifiersWhenSentAgain test appends Neri with an empty residence municipality and no extra record. Under the new rule Neri would be dropped and idswh 4 would never appear, so that booking needs a municipality and a matching extra line. The new test should pin down several things. It should check the positions and exact reasons returned by notReady for a province-only guest and a guest with no sex, birth date or citizenship. It should check that withoutResidence holds only the province-only guest, with its residenceLine text. It should check that idswh 2 and 3 are absent while idswh 1 appears twice, and that codes 02 and 06 come out as Balneare and Treno. Finally it should check refusedDays twice: with the hotel's closure from the 10th to the 12th, and again with one room removed and no closures.